The plain font struct in the config code, the one that the store's "Name,Size,Style,Pitch,Color" font text applies to, has a name that suggests more than it is. It holds only those fields, with no toolkit font behind it, yet the name reads like a full font specification. Callers in the ini store, the Qt adapter and the tests should all use a name that says what it really is, with the header named to match. Font reading and writing must behave exactly as now.

Today `FontSpec` is declared in config/fontspec.h as a bare struct: Name, Size (default 8 points), the style flags, Pitch and Color (default clWindowText), with a defaulted `operator==`. `ApplyFontText` and `FontToText` work on it. `TEnhIniFile::ReadFont` and `WriteFont` take and return it. The Qt side's `describe` builds one from a QFont and colour so `ApplyFontTextToQFont` can compare before and after. The type is only the fields of the stored text, so I want its name, and its header's, to say so.

I'll rename the struct and move the header to a matching name, then update every use. That covers the struct and its `operator==`, both function declarations and definitions, the include in the ini store header, the store's ReadFont and WriteFont, `describe` and the two locals in `ApplyFontTextToQFont`, and the tests. I'm not keeping a type alias or a forwarding header under the old name. Two names for one struct would keep the misleading one alive. Anything else that still includes config/fontspec.h needs a look, and it will fail to build rather than go wrong quietly. The ReadFont definition's continuation line won't line up with the new name's length, which is cosmetic.

Nothing about behaviour moves. Field order, defaults and the defaulted equality stay as they are. The tests keep their assertions and only spell the type differently. EveryValueKindSurvivesAReopen still pins the round trip through ReadFont, comparing with `==`. The FontText tests still pin the parse rules and the names-or-dollar-hex output. If they pass unchanged, the rename altered nothing but the name.